The editor test file, and several other test sources, are not laid out the way the project's formatter wants them. Many lines run past the column limit: one-line helper bodies, long EXPECT_EQ calls with Japanese message strings, and a range-for over a brace list of bad host names. Running the formatter rewrites these files, so real changes get mixed up with layout noise and any format check fails. The tests should match the formatter's output exactly, and what they check and how they behave must stay the same.

In this editor test, several lines run past the column limit. The helpers `rows` and `key` have their whole bodies on the signature line. The assertions on `texts(list)` and `messages()` carry long QStringLiteral arguments, often full-width Japanese text such as the prompts asking for a 検証サーバー to be selected. The loop in `ANameThatCanNeverBeAHostIsRefused` puts five candidate names in a brace list on the loop header. None of this is wrong in behaviour. It is only layout that the formatter disagrees with, so every formatter run produces churn in this file and in its neighbours.

The other test files have the same pattern: one-line constructors and helpers that are too wide, long `findChild(...)->text()` comparisons, long string concatenations, and in the mail composer test an include order where the file's own header, `SmtpMailer.h`, is not first. The formatter probably treats that header as the main include and wants it at the top. So I mean to fix this in one sweep across the affected test sources, not only in this file.

I could wrap the lines by hand to some width I pick. The better way is to let the project's formatter configuration decide, and to accept its output as it is. That means taking its choices even where they look odd. Short functions that overflow become three-line bodies. A call whose arguments no longer fit moves the first argument onto its own line. The range-for breaks after the colon and indents the brace list. Three short QStringList items may be packed onto a line while others stay one per line. If I hand-tune any of this, the next formatter run undoes it, which defeats the purpose.

The edge cases are in the macros and the literals. Inside EXPECT_EQ, a QStringList brace initializer has to stay wrapped in its extra parentheses, because otherwise the commas split the macro arguments. The formatter keeps them, and I have to make sure nothing I touch drops them. String literals must not be split or joined, so wide Japanese text keeps exactly the same content even when its line is too long. Where the formatter breaks a concatenation, as in the mail header test, the pieces and their order must not change. Moving `SmtpMailer.h` above `ServiceCharCode.h` and `ServiceLog.h` should be harmless if each header includes what it needs. That still needs a look, because a header that quietly relied on an earlier include would fail to compile after the move.

Nothing outside the test sources should need to change, since this is layout only. If the repository has a format-check step or a pre-commit hook, it should pass on these files afterwards. That is the practical reason to do this at all.

For verification, the tests themselves are the check. Every test in the editor, about box, ping window, mailer and encoding suites should build and pass exactly as before, with the same assertions and the same expected strings. On top of that, running the formatter over these files a second time should leave them unchanged. That confirms the layout now matches the configuration and will not drift back.